RTF tables render wrongly where cells span columns or rows. With collapsed borders, a wide cell under or beside a narrower neighbour takes that neighbour's line along its whole width, so lines show up where the document has none. Text also sits in the wrong place: a cell's text should stand the row's gap from the cell's boundary whatever its lines, and every cell of a row should start below the row's upper line. Tables, including the shipped templates filled with real values, should draw each shared line once and place text as word processors do.

Today insertGrid turns on setBorderCollapse and gives each cell a format from cellFormat(def, d), right as it places the cell. Qt then settles each shared edge between a cell and one neighbour. For a cell spanning several columns, that one neighbour's line wins along the whole edge, so a line that belongs to one narrow cell above runs across the full wide cell below it. I cannot fix that from inside Qt's collapsing, so I am dropping collapse. Each cell will draw its own lines inside its bounds, and I will decide myself which cell owns a shared line.

The rule I follow is the word-processor one: the cell to the left and the row above own the line. So I remove a cell's left line when the cell left of it has a right line. I remove its top line only when every column it covers has a cell above that ends exactly at this row with a bottom line. Any gap, or any cell above that still runs on into this row, leaves the top line in place. That needs, for each row, which placed cell covers each column in this row and in the row above. That includes cells reaching down from earlier rows. So I keep a list of spanning cells, drop each one once its row plus its rowSpan is at or before the current row, and mark their columns first. Each Placed will now carry its RowDefinition pointer and its own CellDefinition copy, so I can edit its borders before any format is applied. Setting formats therefore moves after the merging. When a cell grows downward through rowSpan, its bottom line must become the bottom line of the last row it covers.

Without collapse, a cell whose top line was handed to the row above draws nothing there. Its text would then start higher than the text in a sibling cell that still draws a top line. So for each row I take the widest top line of the cells starting in it, and the widest bottom line of the cells ending in it. Each cell then gets the difference from its own line as extra top and bottom padding, and cellFormat takes those as twips. I am pulling the width calculation (default width, doubled for Thick, tripled for Double, zero for None) into a drawnWidth helper. Both cellFormat and this row pass use it.

Horizontal padding changes too. Word processors put text the gap from the boundary no matter the side line. Qt pads from inside the line, so the padding is the gap minus the line. I stop clamping that at zero: a negative padding lets a thick line overlap where the gap is narrower. I need to check that Qt accepts negative padding without misbehaving.

The row-height fitting elsewhere adds half of each cell's top and bottom border, which matched collapsed layout. With separate borders the whole line sits inside the cell, so fitRows should count the full top and bottom border. The header comment on cellFormat should also explain what the extra arguments are.

Tests should cover these cases. A cell spanning columns under narrower cells must not inherit their line. A shared vertical or horizontal line must be drawn once. A rowspan cell's bottom line must come from its last row. Text in cells of one row must line up when only some cells draw the upper line. The shipped templates, filled with values of realistic length, should still fit their pages.